The CDC wrapper can set a device context's window and viewport extents but has no way to read them back. Code that has to work out or restore the current mapping scale cannot query these values through the wrapper. It should be able to.

CDC has setters for the window and viewport extents, SetWindowExt and SetViewportExt, which write to m_hDC. It also has SetWindowOrg. On the read side it only offers GetMapMode and GetClipBox. GetMapMode reads from m_hAttribDC, which follows the usual split where queries go to the attribute DC and drawing state goes to the output DC. Callers that need the current extents, for example to scale coordinates under an anisotropic mapping, have nothing to call except raw GDI on a handle they should not have to reach for.

I'll add GetWindowExt and GetViewportExt, both reading from m_hAttribDC. Each returns a SIZE by value rather than taking an out parameter, so callers can use the result inline. I zero-initialise the SIZE, so a failed GetWindowExtEx or GetViewportExtEx yields 0×0 instead of garbage. That result is not distinguishable from a real zero extent, and I accept that. A test should set the extents under an anisotropic mode and check that the getters return the same values.